On the last page of the cam data windows, Calculer gets the focus, but pressing Enter does nothing; the user has to click the button. Enter should compute from the last page, or after a study is loaded, so the keyboard flow is complete.

Today the last segment page moves the focus onto Calculer. The test DatoCamaDernierePageALaSouris checks that with a soft expectation and then clicks Calculer with the mouse. The other fields are chained with EntreeVers and ChaineEntree, so Enter on a field moves the focus onward. Calculer is probably left without that wiring, so Enter on it does nothing. The fix is to make Enter on Calculer trigger it with EntreeClique in FenetreDonnees::BrancheSegments, and to do the same in CamesConjugeesOscillation::Branche, where a loaded study also lands on Calculer. That reuses the existing helper rather than changing the default-button behaviour of the whole window.

In the test, the focus check becomes ASSERT_EQ(Focus(), f->Calculer). If the focus is elsewhere, pressing Enter would hit another handler and the rest of the test would be meaningless. Entree() then replaces the click, and the test expects resultatsAffiches. That pins down that Enter computes from the button that holds the focus. The other window probably wants a similar test, which still needs a look.